The graphs code mixes naming styles. Free functions such as AskGraphYear, ComputeGraph and KeepHighLow start with a capital letter, and the inline text constants in the yeartext and graphtext namespaces have bare names like Prompt. These should follow the project's lowerCamel function and k-prefixed constant conventions, so the module reads consistently and matches the rest of the code.

The year prompt is declared as AskGraphYear, and its strings are yeartext::Prompt, Title, Invalid and NotFound. Elsewhere in graphs there are ComputeGraph, KeepHighLow, ComputeMovingAverages, ComputeAverageGraph, FormatHundredths, graphtext::NoRecords and UnexpectedError. The implementation also calls HasYear, MakeDataWindow and DayPosition. Member functions such as movingAvgHundredths already use lowerCamel, so the free functions are the odd ones out. I rename each one to lowerCamel and give the constants a k prefix. The AverageGraph field YearAverageHundredths becomes yearAverageHundredths. Other capitalized fields like YearGames, GraphYear and RecordCount stay as they are for now, because they probably mirror stored values and touching them widens the scope.

This is a pure rename, so behaviour must not change. The prompt loop, the int16 range check, the 1990–2099 warning and the message texts all stay the same. Every declaration and call site has to move together, including GraphCommand::runSteps and probably the tests. No new test is needed beyond the existing ones still compiling and passing.